FNameEdit splits paths into directory, name, stem and extension, but file names that begin or end with blanks are not covered. A real file named " blank.txt " should keep its leading and trailing spaces in every part, because trimming would point to a different file.

The SplitsPaths test drives FNameEdit through a table of cases. Each case gives the expected directory with its trailing separator, the name, and the two sts parts, which are the stem and the extension. The table covers dotted names, a folder without its separator, a dropped trailing separator and the empty path. No case has whitespace at the edges of a name. Somewhere the splitting code probably trims the input, so a real file named " blank.txt " would come out as "blank.txt" with the stem "blank". It needs a look to find where that trim happens.

I want spaces kept only where they are really part of the name. So I create the file in the temp dir first, which makes it an existing file. The expected result is the dir path with "/", the name " blank.txt ", the stem " blank" and the extension ".txt ". That pins the rule down: the leading blank stays with the stem and the trailing blank stays with the extension.